The scan command's report stops short. After a deep scan it prints the hit counts per kind, the structures found and the volumes rebuilt from them, but it says nothing about the files recovered by signature carving. Those are often the only thing a badly damaged disk gives back. I want the report to list the carved files in the plain-text output and, under a `carvedFiles` key, in the `--json` output. The header comment should describe that too. The live progress, pause/resume and stop behaviour should stay exactly as it is today.

Today `RunScan` starts a `ScanSession`, follows it with a local `FollowScan`, and prints "scan finished" or "scan stopped". It then handles the save offer and writes the report. That report covers the hit counts per kind, the structures found, the device's own volumes and the rebuilt volumes, plus the tree when `--tree N` is given, and nothing else. `FollowScan` owns the whole interactive loop. It creates a `TerminalKeys` and a `ScanProgressLine` on stderr and calls `CatchInterrupts`. While the scan runs or is paused it polls every 100 ms for p or space and stops the scan on an interrupt. Then it joins and finishes the line. Carved files never appear, because the signature results have not been surfaced anywhere, and the found-files code that sizes gaps has been a stub returning 0.

The signature results arrive as one of the `PartitionInfo` entries in `results`, the one whose `fsKind` is `kFsSignature`. I'll add a small lookup that walks `results`, skips null entries and returns the first signature partition, or `nullptr` if there is none. Both output branches then pass that pointer through a row builder. Text mode prints with a carved-files printer after the rebuilt volumes and before the tree. JSON mode stores the result under `out["carvedFiles"]` next to `volumes`. I want one row source for both formats so text and JSON cannot drift apart. These helpers probably belong in a shared scan-output header, since the rebuilt-volume printers already live outside this file.

The recover command is gaining a `--mode 1..6` that runs a deep scan of the whole device before copying. It needs the same follow loop, so copying `FollowScan` into that command would be the wrong move. I'll move it into a shared deep-scan-run unit that both commands include. This file then no longer needs the terminal-keys and progress-line headers directly. The "scan finished" / "scan stopped" line has to go with it, so that recover prints it too. I need to confirm the shared version really prints it, or scan loses that message.

Ordering matters. The report must come after `FollowScan` returns and after the save decision, both of which stay where they are. A stopped scan still reports whatever it found, so the carved list can be partial and must not be treated as an error. The exit status is still driven only by `shown` from the tree request.

For edge cases, a scan mode that does no signature carving yields no `kFsSignature` entry. The row builder therefore has to accept `nullptr` and return an empty set, and I need to check that it does. I'd keep `carvedFiles` present as an empty array in that case so JSON consumers get a stable shape. Null slots in `results` have to be skipped, which the lookup handles. The carving side now absorbs nested copies of the same kind inside a sized file and drops carved hits that match a file the partitions already list by first sector and type. That check only runs when the partition node total is between 12 and 0x800000. So the printed list should be smaller than the raw signature hit counts, and the two should not be expected to agree.

Tests should cover several things. An image containing a known file at a known sector should yield one carved row in both text and JSON. An image with no signature matches should still emit an empty `carvedFiles`. A JPEG with an embedded thumbnail should list only the outer file. The progress, pause and stop behaviour and the finish message should be unchanged for `scan`.